When the device refuses to start a notification during qivra_notifications_subscribe, the caller gets INTERNAL when the refusal was NOT_SUPPORTED. The error also never says which property was refused. Applications cannot tell a property the device will never start from one they might retry. The call should return the device's own code and log the property by name.

Today, when prp_client_property_notification_stop is needed because a notification start failed partway through, qivra_notifications_subscribe first stops the earlier ones it started, skipping those that are its own slot properties. It then replaces PRP_ERROR_ENUM_NOT_SUPPORTED with QIVRA_ERROR_INTERNAL and passes any other result through call.mapped, and fails with CALL_FAIL. That replacement is the cause: a plain "not supported" from the device comes out looking like a bug in the library, and nothing says which of notified.ids was refused. I keep the rollback loop as it is. I drop the special case so the device's code always goes through call.mapped, and I fail through CALL_FAIL_BECAUSE with a cause string built by snprintf into a fixed buffer. That string holds prp_property_enum_name(notified.ids[i]), the refused property at index i. It needs cstdio.

A test should open a device that offers CALIBRATION_ACTIVE and make its subscribe return NOT_SUPPORTED, and then OPERATION_FAILED. It should expect the matching qivra code each time and exactly one error-level log line that names both qivra_notifications_subscribe and CALIBRATION_ACTIVE. It should also check that the module's own notifications are no longer subscribed afterwards.